The print form and the handle that drives it both keep their own copies of the print properties, and the handle copies them field by field in each direction. Any property added to one and missed in the other is silently lost. The "graph report" test is also repeated in several places, and the form works out the current printer's index by hand. This should be tidied so that each fact has a single source, and print output must stay exactly the same.

FrmPrint declares DataType, PrintType, SeqNo, IntervalData, AlarmData and Table itself. The handle copies each of these into and out of the form one line at a time. I want the form to inherit the shared PrintProperties from the PrintForm header, so that one assignment through that base copies them all and a new property cannot be dropped. InstrumentData stays on the form because it is not a per-print property. The condition "interval or alarm kind with PrintType non-zero" appears in GoPrinter and in showEvent. PrintReport writes a negated form of it, PrintType == 0, but only inside the interval and alarm cases, so there it means the same thing. I'll move it into a private graphReport() so the three places cannot drift apart.

Form_Resize finds the current printer's index with an inline lambda. That lookup belongs on PrinterCatalog as currentIndex(), which returns -1 when the current printer is not listed. The -1 case still reaches pageLayout exactly as it does now. GoPrinter calls Form_Load when the form is not loaded. The handle now calls Form_Load itself before GoPrinter, and I plan to let the job load the form. Whether the print job really does this still needs a check, or direct callers of GoPrinter could break. I'm also adding the setColumns and alignFirst helpers here. Tests should pin down that a round trip through the handle keeps every property. They should also check that the table report versus graph report choice for kinds 2 and 3 is unchanged, and that currentIndex returns -1 for a name that is not in the list.